When the adapter is reached over a network serial port using RFC 2217, opening it fails against servers that never confirm the DTR and RTS settings. ser2net behaves this way when the device it exports has no modem lines, such as a pseudo-terminal. The connection is still good, but we report that the server did not confirm the line settings and give up. Opening should succeed against such servers, and the other line settings should still be confirmed.

Today `Command` sends a COM-PORT subnegotiation with its value bytes escaped, then blocks in `WaitUntil` until `answers_[code]` changes. Setup chains data size, parity, stop size, no-flow control, DTR, RTS and the baud rate, and any step that goes unanswered fails the whole chain. A server that ignores the DTR/RTS `CpSetControl` requests makes the DTR step time out. We then report MsgSetParametersFailed even though the link is fine. The data size, parity, stop size and flow control answers do come back, so only the modem-line commands are the problem.

I'll add an `awaitAnswer` parameter to `Command` that defaults to true. The DTR and RTS calls pass false: they still send, and they still fail if `SendRaw` fails, but they don't wait. I considered dropping the wait for every `CpSetControl`, but the no-flow request would then lose its check for no reason. Giving the wait a shorter timeout would still cost delay on every open. One edge case: an answer to the DTR or RTS command can arrive late. It only increments `answers_` for that code, and the next command snapshots its own counter before sending, so a stray reply shouldn't be mistaken for another command's answer. I'll add a comment at the call site explaining why these two don't wait. A test should pin down that a server which never answers modem-line control still gets through setup and reaches `SetBaudRate`, and that a missing answer to data size, for example, still fails.